Some of the staging tests are fragile in ways that hurt when something goes wrong. The placement test that waits for the records to be asked waits with no limit. If that never happens, the run hangs instead of failing. The full-disk test sets up its own private small tmpfs inline, with namespace and mount calls, rather than through shared test support. It also expects the literal text "No space left on device (os error 28)" in the error, which ties it to one platform's message and errno number. I want these tests to fail in bounded time, with a clear message, and to check the out-of-space text the way the code under test produces it.

Today the full-disk test starts its own thread. In that thread it calls unshare with CLONE_NEWNS, marks / as recursively private, and mounts a size=64k tmpfs over the staging folder. If any of these fail, it stores a reason built from strerror so the test can skip later. It then joins the thread and skips if a reason was set. This is low-level setup inside one test body. Other tests that need a tiny file system would have to repeat it. I want a shared test-support call, dravlin::test_support::with_small_tmpfs_over(staging, "size=64k", body). It should run the body over the small mount and return an optional reason when it cannot mount, which probably means not root. The test keeps its "if (why) GTEST_SKIP()" ending. The explicit join goes away, and so do the sched.h, sys/mount.h and cstring includes. I still need to confirm that the helper runs the body on its own thread and joins it, so the mount stays out of the rest of the process.

The ENOSPC check compares against a hard-coded string, including "(os error 28)". Both the wording and the number belong to the platform. A better expectation is util::os_error_text(ENOSPC), which is the same formatting the error path uses, so the test checks that the right cause is reported rather than how the C library spells it. That means including the util error header.

In PlaceStaged, AFirstPlacementDoesNotWaitForOneThatAsksTheRecords, the test calls entered.get_future().wait() with no timeout. If place_staged never consults slow_records, the test blocks forever. I will wait_for 30 seconds instead. The key edge case is that a bare FAIL would not be enough. FAIL returns from the test, and that destroys the std::async future for `asking`. That destructor blocks until the task ends, and the task may be stuck waiting on `answer`. So before failing I must call answer.set_value() to release it. The failure message should say that the placement never asked the records about the file at its name.

The config watcher tests have the same problem with bare sleep loops on FIFO handling. They should become eventually(..., 60s) under ASSERT_TRUE, with 60 seconds chosen to outlast the wait after which a held FIFO read is released. What these tests should pin down stays the same. The full-disk case still reports in_staging with the ENOSPC text and leaves no files behind. The placement case still proves the first placement is not held up, and now it fails cleanly instead of hanging.